Damaged WAVE headers get through today: zero or absurd channel counts, rates far outside anything real, a zero block size or a missing sample width are handed on as if playable. WAVE_FORMAT_EXTENSIBLE headers are not understood either, because their real sample format sits inside the sub-format rather than the main tag. I want a reliable way to tell whether a header could come from a real sound file, and whether in-memory raw samples are something our converter can handle. Bad input should be rejected up front, not decoded into garbage or huge buffers.

Right now `WaveFormat` can only answer `isPcm16`, and the RIFF reader passes on any format that `formatOf` parses. Nothing checks the channel count, rate or block size. An extensible header carries the tag 0xFFFE, so anything that inspects `formatTag` directly misreads it. I'll add a sample-format accessor. For a non-extensible header it returns `formatTag`. For an extensible one it reads the little-endian tag from bytes 6 and 7 of `extra`, but only when `extra` holds at least 22 bytes, and otherwise it returns 0. "Linear" then means that tag is PCM or float.

I want two checks, not one, because the two sources differ. A file header is plausible with 1 to 8 channels. Raw samples handed over in memory may have up to 64, which is what the resampler mixes. Both checks share a rate-and-block helper: the rate must be within the playable bounds inclusive, `blockAlign` must be nonzero, and an extensible header must have resolved to a nonzero sub-format. That last condition also guarantees `extra` is long enough before I read the valid-bits field from `extra[0..1]`.

The convertible check is stricter for linear samples. The width must be 8, 16, 24 or 32 for integers, and 32 or 64 for float. The block must be exactly `channels * bitsPerSample / 8`. Valid bits must not exceed the width, and 0 counts as all bits. For codecs that are not linear, I leave the remaining fields to their decoder.

Elsewhere, `readRiff` needs a new unplayable-format result. The decoder's rate limits should alias the shared constants, which drops the upper bound from 768000 to 384000. The float comment should also mention 64-bit.

Tests should pin down:
- an extensible header with a short `extra`;
- valid bits above the width, and valid bits of 0;
- nine channels, which is implausible but convertible;
- both rate edges;
- a zero `blockAlign`;
- a non-linear tag whose width is 0.